HunspellReport::Add copies capped example lists with two hand-written loops: one for broken flag examples and one for foreign form examples. They are identical except for the fields they touch. I want that cap-and-append logic written once, so the two lists merge the same way and any future example list can reuse it. The merged report must not change.

Right now Add sums the counters from `other` and, for broken_flag_examples and foreign_examples, walks the other report's examples. It appends each one only while the destination holds fewer than kMaxExamples. The loop keeps iterating after the cap is reached, and it is written out twice. The duplication is the real problem: if the cap rule changes, or another example list is added, someone has to remember to repeat it everywhere. I'll move it into a small helper in the anonymous namespace, next to Joined, that takes the source vector and a pointer to the destination. It stops as soon as the destination reaches HunspellReport::kMaxExamples.

Returning early instead of checking inside the loop gives the same result. An already-full destination gets nothing, and a partly full one gets only the first examples from the source, in order. The helper refers to kMaxExamples through the class, so that constant probably needs to be public. A test should merge reports whose combined examples go over the cap. It should then check that each list stops at exactly kMaxExamples, keeps its earlier entries first, and that the counters still add up.